The Chrome location tests declare an empty fixture class that holds no state or setup and exists only so they can be written with TEST_F. This adds noise and reads differently from neighbouring suites such as SystemCmdPathTest, which use plain tests. The Chrome location tests should be plain tests too, with the same names and behaviour.

Right now ChromeLocationTest is a class deriving from ::testing::Test with an empty body. InstallPathComparisonIgnoresCase and RegistryNamesTheProgramFilesDirectory use it through TEST_F. Nothing in the fixture adds anything: each test builds its own state, such as the PlacedFile for a fake unsigned Google LLC Chrome build at ProgramFilesChromePath, or the directory read with ReadProgramFilesDir. So the class is dead weight. Switching to TEST keeps the suite and test names, so filters and reports stay the same.

The catch is that gtest rejects a suite that mixes fixture classes. Once the class is gone, every TEST_F(ChromeLocationTest, ...) in the file has to become TEST, not just the two I start with, so I need to search the file for any others. I also want to make sure nothing else refers to ChromeLocationTest as a type. The test bodies and their assertions, such as ERROR_ACCESS_DENIED, stay as they are. After the edit, the suite should still build and run with the same test count and names.